Opening or closing every folder in a tree view, or expanding a deep branch, is slow on large trees. Each row shown or hidden asks the list to lay out again and repaint, and a node's row index is found by a linear search. Bulk folder and check operations should do one relayout per pass, with unchanged visible results and notices.

Today CTreeNodeUI::SetVisible is inherited from CListContainerElementUI, so every row hidden or shown during a bulk fold asks its parent, the list body, to update and invalidate. The view adds a depth counter so that walks over many rows can collect those requests and issue them once when the outermost walk ends. I am overriding SetVisible in the node. When the view is deferring and the node's parent is the view's list, the node sets its own visible_ flag, clears focused_, pushes inherited visibility to its children, and tells the view a row moved. Selected or focused rows still take the full base path, because that path has to release selection and focus properly. So does any call outside a walk or on a node parented elsewhere, and so does a no-op where visibility does not change.

GetNodeIndex currently uses GetItemIndex, which is probably a search. I am switching it to the view's RowOf, which trusts the list's own index when it still matches and otherwise falls back to the search. Tests should check that nested open and close sequences show exactly the rows under open folders and that folder notices arrive as before.